Loading a large database is slower and heavier on memory than it should be. Every catalog element read from a stream gets its own heap allocation, and a big database holds hundreds of thousands of small elements. That means hundreds of thousands of allocations per load and reload, each with its own overhead. Loading should need far fewer allocations. Nothing visible should change: element order, lookups, Clear, reloads over existing elements, elements added outside loading, and lists that build a cheaper blank element for loading (the animation list) must all behave exactly as they do now.

Today TCatalog keeps its elements in a vector of std::unique_ptr<TCatalogItem>. It makes each one through an ItemCreator function pointer that TCatalogOf supplies as make_unique<TItem>. While loading, ObtainIndex(id, true, created) calls the virtual CreateItemForLoading. By default that forwards to CreateItem. TLcfAnimation overrides it to heap-allocate a TLcfAnimationItem without frames. Either way, every element is one new. That cost dominates once a list has many small records. LoadFromStream already reads the count before the loop, so the list knows roughly how many elements are coming.

My plan is to build loaded elements side by side in blocks the list owns. A single function pointer can't do that, so the list needs to know its item class's size and how to construct one in given storage. I'll replace the creator with a small descriptor that holds Create, Place and Size. TCatalogOf provides it as a static constexpr and adds a static_assert that TItem's alignment doesn't exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. Blocks come from plain ::operator new. Because sizeof(TItem) is a multiple of its alignment, every slot is aligned once the first one is, and the header is padded to the default new alignment. The protected hook becomes PlaceItemForLoading(storage, id) and returns a raw pointer from placement new. The animation list's override has to change to match, with the same WithoutFrames constructor. Any other overrides of the old hook probably need the same treatment, which still needs a look.

I considered a generic arena or pooling every element, but ObtainIndex also creates elements outside loading, with no count to size a block. Those stay individually heap-allocated through Create. So one list can hold both kinds. The smart pointer's deleter has to tell them apart. A private pooled_ flag on TCatalogItem, set by TCatalog as a friend, lets the deleter run only the destructor for pooled elements and delete the others. ObtainIndex now takes the pending count instead of a forLoading flag, and a negative value means "not loading."

Block sizing: when the current block is full or missing, I allocate capacity equal to the elements still to come. I clamp that to at least 1 and to at most 64 KiB divided by the item size, and never below 1 even if one item exceeds the budget. So a count that claims more elements than actually arrive wastes little, and a big list needs few blocks. Blocks chain newest first and are freed by walking Previous. Destruction order matters here. Members are destroyed in reverse order, so pool_ must be declared before items_ so that elements are destroyed before their storage goes away. Clear must also clear items_ before resetting the pool. A slot freed by removing a single element is not reused. It is reclaimed only when the whole pool goes.

Reloading over an existing list only creates slots for new ids. Existing elements, pooled or not, keep loading in place through LoadFromStream.

Tests should cover the following. Load a large list and check order and contents. Load a list whose count exceeds the block budget, so several blocks are chained. Mix elements created by lookup-and-create with loaded ones, then Clear and reload, under a sanitizer to catch mismatched deletes or use after free. Confirm the animation list still loads elements built without frames. Also check a single-element and an empty list.